The HTTP date used for cookies and the mail Date header are formatted by two nearly identical hand-written routines that can drift apart. There should be one shared formatter for both forms. The tests should build without warnings, including the topic-list day-filter test.

Today site::HttpDate formats with gmtime_r and a literal "GMT" suffix. mime::FormatDate repeats the same day and month tables with localtime_r and a ±hhmm offset taken from tm_gmtoff. I am moving both into one function in the platform date-time header, chosen by a zone enum, and turning the two old functions into one-line wrappers so their callers stay the same. The zone text goes in a small buffer, so I reduce the offset hours modulo 100 to keep it at five characters. The new test pins the GMT output at the epoch and at 984000000, and for the local form only the length and the leading sign of the offset, since the host's time zone varies.

While touching the tests, I also fix the topic-list case in TopicListTest.DayFilterFromQueryCookieOrDefault that puts EXPECT_TRUE directly under an unbraced if. gtest assertion macros probably expand to their own if/else, so compilers can raise a dangling-else warning there. Adding braces keeps the check and its meaning unchanged.